The simulated user32 window queries have no IsWindow, so code that checks whether a window handle still refers to a live window cannot run against the simulator. Please add it. It should report TRUE for a handle the simulated desktop knows and FALSE otherwise. It should behave like Windows: it never fails and never sets a last error.

This file already covers FindWindowW, GetDesktopWindow, EnumChildWindows, GetWindowThreadProcessId, IsWindowVisible and the others. Each has a module-level Operation that names it and gives its FailureKind. Each entry point calls enter() on that Operation, looks up any window handle it takes through Desktop::instance().window(hWnd), and catches exceptions to report failure. IsWindowVisible and most of its neighbours use FailureKind::kLastError and failed_with_last_error. IsWindow differs because on Windows it only returns a BOOL and touches no last error. So I declare its Operation with FailureKind::kNever. In the catch block I use failed_silently(FALSE) instead of the last-error helper. I discard enter()'s result with a cast. The answer itself is just whether window(hWnd) has a value, mapped to TRUE or FALSE, so a null or stale handle yields FALSE. I also add IsWindow to the list of functions in the header comment.

The export definitions and any import lists probably need the new name too, and that still needs a look. A test should check three things. A window the desktop created returns TRUE. A null or unknown handle returns FALSE. A last error set beforehand is still unchanged after calls on both valid and invalid handles. That last check is what separates this entry point from its kLastError neighbours.